Placement of reads is slower than it should be when the lower strand's positions are mirrored from the upper strand's index. The batch pipeline takes each read's key spans some reads ahead so their memory can be fetched before it is used. Building the lower-strand view, however, reads the stored positions at once to find where they wrap round the end, so it stalls on memory the prefetch was meant to hide. The mirror arithmetic is also redone each time those positions are walked. I want that stall and the repeated work gone, with placements and counts exactly as they are now.

Today `placeAll` runs a software pipeline over the batch's prepared reads. At `kBucketsAhead` it prefetches the index buckets. At `kSpansAhead` it builds `KeySpans` from `index.upper` and `index.lower` and prefetches their storage. At `kWindowsAhead` it prefetches the genome windows at every position, and then it places read `i`. For a mirrored lower strand, the `StrandPositions` constructor scans `stored_` to count `wrapped_`, the leading windows that lie beyond `lastWhole_`. That scan runs at the spans stage, right beside the `__builtin_prefetch` of the same storage, so it takes the cache miss before the prefetch can help. After that, both `prefetchWindows` and `placeOnStrand` walk the lower positions, and each element goes through the mirror formula in `operator[]` twice.

My fix has two parts. First, the `StrandPositions` constructor must not touch positions at all; the wrap count moves into `begin()`, and the iterator carries it. Second, in `placeAll` I defer reading the lower positions until the windows stage, by which time the storage prefetch has had `kSpansAhead - kWindowsAhead` iterations to land. At that point I write the mirrored positions out once into a plain buffer. Both `prefetchWindows` and `placeOnStrand` then take a `std::span<const std::int32_t>` and iterate raw integers. The upper strand is never mirrored, so `StrandPair12` gains `upperSpan`, and `KeySpans.upper` becomes a plain span. `KeySpans` keeps the lazy `lowerSource` alongside the materialised `lower`.

I could have kept `operator[]` and computed the wrap point lazily on first access. That would still redo the mirror arithmetic on both walks and keep the branchy indexing in the hot loop. A single copy costs one pass and gives contiguous data for both consumers. I could also have allocated a fresh vector for each read, but that would allocate inside the inner loop.

Instead I keep a small ring of vectors, `lowerCopies`, of size 8, in `BatchResult` and reuse them across batches so their capacity is retained. Read `w`'s copy is written at iteration `w - kWindowsAhead` and must survive until read `w` is placed at iteration `w`. At iteration `w` the loop first writes the copy for `w + kWindowsAhead` and only then places `w`. So `kWindowsAhead + 1` consecutive reads need distinct slots, and a static_assert that the ring is larger than `kWindowsAhead` pins that down. `spans.lower` must be assigned only after the copy is filled, because `push_back` may reallocate. It goes stale when its slot is cleared for a later read, which happens only after that read is placed.

Some edge cases need care. The loop index starts negative and each stage is bounds-checked, so reads near the start of a batch still get copies written. Batches shorter than the pipeline depth also work. Empty position lists give empty copies. The `end()` iterator is built with a wrap count of 0, which is fine provided iterator comparison looks only at `at_`; I should confirm that. Any other callers of `StrandPositions::operator[]` or of `upper()` as `StrandPositions` still need a look, since indexing goes away.

A test should pin down that placements, site records and counters are identical to before. It should use a mirrored index whose keys have windows wrapping round the strand end, so the order of the wrap-round positions is checked. Batches should hold more reads than the ring size and fewer than `kWindowsAhead`, so that slot reuse and the pipeline boundaries are exercised. The results should also be shown to stay the same across thread counts.